This file keeps private copies of the little-endian and big-endian 32-bit readers. Other store code that checks table headers and file sizes now needs the same decoding. Keep one shared definition so the readers cannot drift apart, with memo reading behaving exactly as it does now.

In this file, `le32` and `be32` sit in an anonymous namespace next to `kMaxMemo`. The memo code calls them to decode 4-byte integers from raw buffers. The header checks being added elsewhere in the store read the same kind of integers, and the loader test already decodes the header length by hand. A second private copy there would be the third version of the same byte arithmetic. So I want both readers in one shared header and this file including it. I'd rather not make the local copies visible from here, because the header code has no reason to depend on the memo code.

The call sites stay unqualified inside `tarvo::store`. So the shared `le32` and `be32` need to live in that namespace and probably keep the `const unsigned char*` parameter, or every caller needs a cast. I still need to check that the new header matches that, and that no other file in the namespace defines the same names, since that would now clash. Behaviour should not change at all. The existing memo tests, including the ones that read sizes near `kMaxMemo`, are what should pin that down. Shared helpers could also get a small test with known bytes in each byte order.